This source file breaks the project's formatting rules, as do several others touched alongside it. Its includes are out of alphabetical order. One parameter of driver_print_for_job is misaligned by a space. One line that builds the numbered PDF file name runs past the column limit. I want the file brought into line with the formatter so style checks pass and later diffs show only real changes. Behaviour must not change.

The include block mixes the values/ and text/ headers in among the rasterlib/ ones. values/field_values.h sits near the top, and text/text_util.h comes last. Sorted by path, rasterlib/ comes first, then text/text_util.h, then the values/ headers in order. The second parameter of driver_print_for_job, DriverJobOptions options, is indented one column too far to line up under the first. The assignment that renames later PDFs to NAME-2.pdf, NAME-3.pdf and so on is one long line. I'll break it after filePath( and put the QStringLiteral chain on the next line with a four-space continuation indent.

This is purely formatting. I'm not touching the counter logic. It still increments documents, checks that it is greater than one, and checks that pdf_file is non-empty. Reordering includes carries a small risk if some header relied on being included after another. These headers look self-contained, but a build will confirm that. Most of the sibling files get the same include sort and line wrapping, so I'll run the formatter across them together. The existing tests should still pass unchanged. The only checks that matter here are that the code compiles and that a clean formatter pass leaves no further diff.